The capture tool records a movie's picture but drops its sound, even though the host can already deliver audio. Videos come out silent, and there is no way to save the soundtrack on its own. The wanted outcome: video outputs carry the movie's sound by default, with a way to opt out. GIF stays silent, since it cannot hold audio. Users can also ask for the sound to be written to a separate WAV file. A failure to open or finish that file should exit with the output-failure code.

Right now main picks one FrameSink (raw stream, video, or PNG folder) and hands it to runCapture. runCapture starts the host without asking for sound and only ever writes frames. The host side already supports sound: HostOptions has a sound flag and the host can hand over samples. So the missing piece is plumbing. runCapture and capture need an optional sound destination. When one is present, they turn on hostOptions.sound and drain host.takeSound after each frame is written.

Audio can go to two places at once: muxed into the video, and to a WAV file. So I fan out through a small SoundTee that holds several sinks, and I pass a null pointer when it is empty. That way the host isn't asked for sound nobody wants. The video gets audio only when the user hasn't disabled it and the format isn't Gif; VideoSettings carries that flag. I register the VideoSink with the tee through a raw pointer before moving it into the unique_ptr. That is fine because the object doesn't move.

The WAV file is opened before capture starts, so a bad path fails fast with OutputFailed. It is closed afterwards, and a close error only replaces the outcome if the capture itself succeeded, mirroring how sink.close is handled. I keep it in a std::optional in main so its lifetime covers runCapture. Options need noAudio and audioFile; VideoSink and WavFileSink need to implement SoundSink. The WAV header sizes are probably patched on close, which is worth checking. Tests should pin down four things: no sound requested when the tee is empty, a WAV whose length matches the frames captured, Gif staying silent, and an unwritable audio path exiting with OutputFailed.